The buffers that analyses keep from one run to the next are declared thread_local by hand in several places. Their storage class cannot be changed in one place, for example for a build where thread-local storage is unavailable or costly. I want one shared way to declare them, with results unchanged.

Today three spots keep work buffers alive per thread with a bare thread_local. The first is the draws and statistics vectors in BayesianDeficitPValue, which are resized to the iteration count on every call. The second is the ring in RunPosteriorSimulationUnchecked, created on first use. The third is the draw store inside DrawStore, which both RunAnalysisChecked and ConditionedAnalysisPValue use. I want all of these declared through one macro from a small shared header, so that the choice of storage class lives in one place. What the macro expands to on each build is decided in that header, not at these sites.

DrawStore could keep its own static. I have it take the optional by reference and declare the kept optional in each caller instead. This way every kept object is declared where it is used, with the same spelling. The cost is that RunAnalysisChecked and ConditionedAnalysisPValue no longer share one store. A thread that runs both now holds two. Each store is still created on first use and reused after that.

Tests should check that the p-values stay the same. They should cover repeated calls on one thread where the iteration count changes, since the vectors are resized each call. They should also cover concurrent analyses on several threads, to confirm the buffers are still not shared between threads in a threaded build.